Every body goes through the full JSON check, even when it plainly is not JSON, such as form fields, plain text or binary. That spends parse time on requests that could be turned away at once. Bodies that cannot be JSON should get the not-JSON verdict cheaply, and real JSON should still get the same verdict as before.

Right now `check` takes the value text from `valueText` and hands it straight to simdjson with the depth limit, which is `maxDepth` plus one because the document counts as a level. So every non-JSON body pays for a parser setup and a scan before it comes back as `Verdict::notJson`. Most of those bodies give themselves away at their edges. A JSON value has to start with `{`, `[`, `"`, `-`, a digit, or the first letter of `true`, `false` or `null`. It has to end with `}`, `]`, `"`, a digit, or the last letter of those literals, which is `e` or `l`. I can check the first and last bytes outside JSON whitespace, meaning space, tab, newline and carriage return. That is a cheap early return, and I don't need a hand-written partial parser.

This filter can only reject. Anything that passes still goes to simdjson, so a false positive costs nothing but the old path. I do need to be sure no valid JSON fails it. Empty input and input that is all whitespace were never valid JSON, so returning notJson for them is right. A test should pin down that form text, plain text and binary get notJson, that each scalar kind and each container still parses, that surrounding whitespace is fine, and that the depth limit still behaves the same.